The crash sweep needs two things from the soak tool that it cannot do today, since the tool only knows `watch` and `check`.

First, after a station has been killed, the sweep must judge every statistics file left on disk. For each file it needs one tab-separated line giving the start and stop times, the number of sample lines, the total counts and the first layout problem. That lets a torn or half-written file show up at once.

Second, the sweep must be able to kill a station at the exact moment it begins writing a statistics file. This is how we show that a crash mid-write never leaves a broken file behind.

Right now `main` sends `watch STATUS_LOG` to `Watch` and a parsed `check ...` to `Check`. Anything else gets the usage text and exit code 2. The parser is already in this file: `ReadStatistics` turns a stream into a `StatFile` with `start`, `stop`, `samples`, `totalCounts` and a list of `errors`. I want the crash sweep to lean on that same parser and not re-implement the file layout in shell. If the two drifted apart, the sweep could pass files that `check` would reject.

The first new command loops over its arguments, opens each one in binary mode and prints a single line for it. The fields are the file name, start, stop, sample line count, total counts and the first error, or "-" if there is none, all separated by tabs. The sweep can then split the line on tabs. An error message could contain a tab of its own, so I replace any tab in it with a space. I am assuming the -1 values for an unreadable start or stop, and for a missing totals line, already come from `ReadStatistics`; the header comment should describe that, but I still need to check it. A file that cannot be opened is reported on stderr and sets the exit status to 1. The loop keeps going, so a single missing file does not hide the rest.

The second command is the harder one. A station probably writes a statistics file by writing `*.tmp` and then renaming it. That temporary file only lives for a few hundred microseconds. That is about as long as it takes to wake up from `poll`, so a blocking wait would usually miss the moment. So I open inotify with `IN_NONBLOCK` and watch the directory for `IN_CREATE`. Then I spin on `read`, and on the first event whose name ends in ".tmp" I send SIGKILL straight away. Events with `len` 0 have no name and are skipped. Names that do not end in ".tmp" are ignored, so creating the final file alone does not trigger a kill.

Order matters here. The watch must exist before "ready" is printed and flushed, so the sweep can start the station after it sees "ready" without missing an early create. The process id is only known after the station starts. So `ReadPid` polls PID_FILE with a short sleep until it reads a positive id or the deadline passes, and only then does the busy read loop begin. If no file is created in time, the station is still killed when LIMIT_MS runs out, and the tool prints "limit". That way the sweep always ends up with a dead station and knows which case happened. If the pid never appears, nothing is killed and the tool exits 1. If inotify cannot be set up, it reports that and exits 1.

Besides this, the usage text must list both new commands, and the header comment must document their output. The crash sweep script also has to call them, and that still needs a look. The new headers `poll.h`, `sys/inotify.h`, `unistd.h` and `csignal` tie the tool to Linux, which the soak setup probably already assumes.

Tests should pin down the exact line layout for a good file, a truncated file and a file without its totals line. They should check that tabs in problem text are replaced, and that an unopenable file gives exit 1 while the other files are still printed. For the kill command, a test should create `x.tmp` in the watched directory and expect "created x.tmp" and a killed child process. It should also check that creating an unrelated file leads to "limit" after the deadline, and that an empty PID_FILE gives exit 1.